The assembler spends much of its time recognising words. Each time it asks whether a word is a mnemonic, a register, a bit name, an SFR name or an interrupt vector name, it scans that table from the start with a string compare. Checking whether a word is a built-in name costs four such scans. This happens for nearly every token of every line, so large sources assemble slower than they should. Please make these lookups cheap, with no run-time setup. The results must stay exactly the same: the same entries found for the same words, and the same words refused.

Today each of the five lookup functions, FindMnemonic, FindRegister, FindBitName, FindSfrName and FindVectorName, goes through the generic FindIn. FindIn walks its table and calls strcmp on each entry until one matches. IsBuiltInName chains four of these calls: register, bit, SFR and vector, and not mnemonic. So a word that is in none of those tables, like any user label, gets compared against every entry of all four. That cost falls on ordinary symbols, the most common case, and the tokenizer runs it over and over.

I want one index of every vocabulary word, built at compile time, so that a single probe answers all five questions. The project is getting a shared word index that I also want for operator words and control words, so I will use it here rather than write a lookup private to this file. I considered keeping five separate indexes, one per table. But one word could appear in more than one table, and IsBuiltInName would still need four probes. So each word in the index carries a small record with a slot per table. Each slot holds the word's position in that table, or -1 when the word is not there. The lookup functions turn that position back into a pointer into the original array, so callers get the same entry addresses as before. The index is filled by a constexpr lambda, which means no start-up work and no mutable state.

There are limits to check. Positions are stored as int8_t, so every table must have fewer than 128 entries, and the index capacity of 512 must cover all distinct words across the five tables. I expect an overflow to fail at compile time because the index is constexpr, but how WordIndex behaves when full still needs a look. I also need to confirm that its Find matches exactly as strcmp did: case-sensitive, whole word, no prefix matches. Otherwise a label could quietly start resolving as a register. IsBuiltInName must keep leaving out mnemonics, so it tests only the reg, bit, sfr and vector slots.

With the old FindIn gone, this file no longer needs <cstring>, but it does need the word index header. The callers of the Find functions keep the same signatures and return types, so nothing else should have to change for this file.

Tests should check that every name in each of the five tables resolves to the entry at its own position, with the same pointer the old scan would return. They should check that unknown words, the empty string, prefixes of real names and names differing only in case return null. They should also check that IsBuiltInName is true for register, bit, SFR and vector names but false for a word that is only a mnemonic. If any word sits in two tables, a test should confirm that each lookup finds its own entry for it.